The startup test file does not match the project's formatting conventions. Its include order has the module's own header second, namespace and class braces sit on the same line, and one long expectation wraps oddly. Bring it in line so formatter checks pass and the file reads consistently.

This test file covers the start-up order, the settings store on first and later starts, the port driver and the hardware-number rule. It currently includes "app/Commands.h" before "app/Startup.h". The usual convention is that the header under test comes first, so Startup.h should lead. The anonymous namespace and the StartupTest class open their braces on the same line, while the project style puts those braces on their own line. In FirstStartWritesPfadWithoutMessages, the expected step vector is split mid-list, leaving "render 0" on a line by itself. It fits better with the comparison arguments broken before the vector.

I am keeping behaviour untouched. The expected sequence stays window, port auto 1, bars, printer, documents, hardware, render 0. The Pfad and LPT_PORT assertions and the empty-messages check do not change either. Moving the include could expose a missing include in Startup.h if it relied on Commands.h being pulled in first, so the file still needs to compile cleanly afterwards. The tests should simply keep passing as before. Running the formatter probably settles everything beyond what I adjust by hand.